The source is not laid out the way our formatter wants. Some lines run past the column limit, and some short ones are wrapped when they would fit on one line. In the mask test, the initializer for the edge-value table wraps awkwardly. I want the project brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MaskLayer test, the `edges` table of five RGB triples is wrapped after the third triple, with the continuation aligned under the first triple. The formatter's layout instead breaks right after the opening brace and puts all five triples on one indented line, which fits within the limit. This is purely whitespace. The values 255, 256, 65280, 65281 and 0 stay the same, and so do the copy loop and the `WriteLayer` call, so the test still pins the edges of the grey-to-mask mapping exactly as before.

I am not reshaping this table by hand. I am running the formatter over the whole tree, because the same kind of drift shows up across many files. There are long for-loop bodies, function signatures past the limit, lambdas in `std::lower_bound` and `ForEachLayerPixel`, single-line member functions in `FileDest`, and comment columns that are not aligned. Doing every file at once keeps the change to whitespace only. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is the same.